The formatting of the picture-handling code is uneven and wasteful. Small switch statements that map one enum to another, such as picture type to item type or status to name, take two lines per case. Calls are wrapped in odd places: argument lists are broken mid-call when the whole call would fit on the next line. We want these short mappings to read as compact tables, and wrapping to follow one consistent rule everywhere. The code must behave exactly as it does today.

Right now ItemTypeOf and PictureTypeOf put every returning case label on one line and its return on the next. The four-way mappings are long for what they do. In AllPicturesRowText, the RowText call breaks its argument list partway through, so kPictureRowIcon dangles on a line of its own. The same patterns appear in the Walk dispatchers, the name functions for types and statuses, the gallery model's text helpers and the probe programs. So this is a project-wide style matter, not something local to this file.

I want to apply it through the project's formatter settings, probably by allowing short case labels on a single line, and then reformat every affected file. Hand-editing only this file would drift the next time someone runs the formatter. Doing it through the settings keeps the files consistent with each other. In PictureTypeOf the fall-through from ItemType::File into ItemType::Gif has to stay intact: File keeps an empty label and Gif carries the break. Cases too long for the column limit still break across lines, as the JPEG case in the sample builder shows. Wrapped assignments move the break to after the equals sign when the whole right-hand side then fits on one line.

Nothing in the logic changes. The returned values, the fallbacks after each switch (PictureType::Gif, ItemType::Gif, empty results) and the row cells all stay the same. Existing tests should pass unchanged. What is worth pinning down is a formatting check, if the project runs one, so the style does not drift back.